The language server takes document changes only as whole-document replacements, and any ranged change is refused with an error. Every edit therefore resends and copies the full text, and the server also keeps an extra copy of each message's params. Malformed input is handled badly too. Positions or versions that are negative, fractional, huge, strings or null are misread or fail with an unclear error, and very deeply nested JSON is accepted. The server should accept incremental edits that use UTF-16 columns and CR LF line ends, hold each document's text only once, and answer such hostile input with clear errors while the session continues.

Today `initialize` advertises `kSyncFull`, and `didChange` throws invalid params ("only whole-document changes are supported") as soon as a change carries a range. Each keystroke therefore delivers the whole document. `handle()` then copies `message["params"]` into `params`, and `doc.text = change.at("text")` copies it again. For a large file that is several full copies per edit. I want to advertise `kSyncIncremental` and apply ranges in place. Without a range, a change still replaces the whole text.

The protocol says the changes are applied in order, so each range is a position in the text the earlier changes produced. I'll loop over `contentChanges` and apply each to `doc.text` in turn. To turn a position into a byte offset I walk `line` newlines forward. If the line lies past the last line, the offset is the end of the text. On the target line I drop a trailing CR before LF and reuse the existing `byteOffset`, which already counts UTF-16 units, skips continuation bytes and stops at the line's end. So a column past the end clamps to the line's end, and a surrogate pair counts as two columns. If a range ends before it starts, I answer invalid params. I read the version before applying any change, so a bad version leaves the text untouched.

For memory I move `params` out of the message instead of copying it, since `handle()` owns the message and drops it afterwards. The change text is moved out of its JSON string through a `const_cast`. The handlers take `const Json&`, and changing every signature would be the cleaner alternative, but moving only at this one spot is enough because nothing reads the text again. On open I shrink the buffer. After changes I shrink it only when the capacity exceeds twice the size plus 4096, so that small edits don't reallocate every time.

Positions and versions currently go through nlohmann's implicit conversion, so -1, 1.5 or 1e300 become some `size_t` or a type error. I'll read them with one helper that accepts only `is_number_unsigned` and otherwise throws invalid params naming the field. `completion` and `hover` use it for line and character as well. Versions must be integers, and a missing or null version keeps the fallback: 0 on open, the document's current version on change.

For nesting, the comment I'll leave records that nlohmann's parser does not recurse, but copying a parsed value does. So I want to refuse deep messages at parse time. The parser callback gets the depth, but returning false only discards that one element and does not stop the parse. I therefore keep a flag, stop accepting once the depth passes `kMaxJsonDepth` (64), and treat the whole message as discarded. `handle()` then answers invalid request with a message naming the limit, which is separate from "not JSON".

The session test should pin down several things. It should check the advertised sync kind. It should apply a sequence of ranged edits on a line holding a two-unit character and ending in CR LF, including a column past the line's end and an insertion past the last line, then read the result back through hover. It should check that a full replacement still works. It should check that hovers at lines "1e300", "18446744073709551616", "-1", "1.5", "\"0\"" and null each return an error and the server keeps answering. A deeply nested body should get the new error. The project-file nesting guard and the DP list size limit probably belong in the same hostile-input test.